The cloud dashboard panel does not resize as its content changes. When the status line, upload text, spinner or secret notice appears or disappears, the popover it lives in (or its own window in tests and screenshots) keeps a stale height. Wrapped text then gets clipped or leaves empty space. The panel should always be exactly as tall as its texts need at its fixed width.

Today the panel relies on the default size hints. With word-wrapped labels these do not report the height the text needs at the panel's actual width. Lines are shown or hidden at runtime: the refreshStatus, refreshUpload and refreshButtons calls toggle visibility, and the secret notice is shown or hidden directly by signal connections. After any of these, nothing tells the enclosing window to change size. So I override sizeHint and minimumSizeHint to return the layout's totalHeightForWidth at the current width. I also give the panel a single fitWindow helper. It invalidates the layout, calls updateGeometry and resizes the window that holds the panel when that is the panel itself or a popup.

The holder matters. If the panel is its own window, it resizes itself, and I also do that in showEvent so tests and screenshots start at the right size. If it sits in a Qt::Popup, I call adjustSize and then move the popup so its bottom edge stays put, because the popover hangs above its button and must grow upward. Any other parent is left to its own layout. Hidden holders are skipped. The secret-notice connections become lambdas that call fitWindow. A test should show the panel, toggle the upload status, and check that the height tracks the content.